The room's relay over a Redis stream trusts each entry's origin ("TAG:NUMBER") too much. A malformed entry, or one whose number is huge or overflows 64 bits, can raise a writer's last-delivered mark so far that its real later messages are dropped as duplicates. Separately, the Redis channel now bounds how much of one reply it keeps. The relay must cope with entries whose text was cut out, and re-read the rest without losing or stalling on them. Wanted: reject origins that are wrong or impossibly far ahead, skip over-long texts, and keep reading reliably.

Today `EntryFault` checks the origin loosely. It scans any run of hex digits as the tag, wants a colon, then up to 20 decimal digits. Twenty digits can exceed `UINT64_MAX`. `FirstDelivery` and `OnOwnEntry` then re-parse with `std::strtoull`, which quietly saturates. So one bad entry, such as "aaaa:99999999999999999999" or simply "aaaa:1000000000", lands in `lastSeqOf_` as that writer's mark. After that, every genuine message of the writer compares at or below it and is suppressed as a duplicate. The damage lasts until the map is cleared. An own-tag entry with a high number does similar harm: in `OnOwnEntry` it releases held messages that were never written.

I want one strict parser that every caller uses. The tag must be 1 to `kMaxTagLength` hex digits, followed by a colon and a number checked for overflow digit by digit. It fills a `COrigin`, so `FirstDelivery` and `OnOwnEntry` compare parsed values instead of raw reply bytes. `EntryFault` calls the same parser with a null output to decide validity, so validity and meaning cannot drift apart.

Well-formed but absurd numbers still need a bound, and that is `FarAhead`. For this instance's own tag, anything at or beyond `nextSeq_` cannot be ours, since that is probably the next number we would assign. For another writer, its lead over the last delivered number cannot exceed the stream places taken since then, plus a margin `kMaxSeqLead` for XDEL or failover losses. That comparison needs the place recorded with each mark. So `lastSeqOf_` grows into a small record holding seq, `seen_` and a counting generation. The generation `counting_` is bumped wherever places stop being comparable: `ReadFromStart` (a new stream) and `OnCheck` on a Redis before 7.0, which cannot report trimmed entries. When the generations differ, or there is no record at all, I do not judge the entry far ahead. False drops are worse than letting one through. A far-ahead entry is skipped through `Skip` and moves no mark.

The other half comes from the channel's new reply filter. A bulk longer than a frame arrives as an integer holding its length, and `EntryFault` reports those as "text longer than a frame". Once a reply reaches its byte bound, later bulks within frame length also come back as integers. Those entries were not bad; they were held back. `HeldBack` spots an integer no larger than `kMaxPayload` in the fields. Then `OnRead` stops there, since `lastId_` only advanced over what was handled. It sets `readCount_` to the number of entries already taken and counts the read as full, so `checkDue_` is set. The next XREAD then uses the smaller COUNT. I skip the check for the first entry, because per the filter's contract that one always fits unless it is genuinely not a message. After any read that was not held back, `readCount_` doubles back toward `kReadCount`, so one large message does not slow reading for good.

`SendBatch` must format `readCount_` rather than the constant, and the header needs the new fields and signatures. Tests should pin down several things. A held-back read should deliver the whole entries, then issue XINFO and an XREAD with COUNT 2 from 2-0, and later widen the COUNT again. An over-long text should be skipped. Origins with a 17-digit tag, an overflowing number or no digits should be rejected. An entry far ahead of its writer should be skipped without blocking that writer's next real message. And after a generation bump, a large lead should be allowed.